When an array insert into Oracle fails and its rows are retried one by one, the rows that still fail go into the bad-rows CSV output. Today a value that contains a double quote is written as-is inside its quoted field. That ends the field early, so the line is no longer one valid CSV row and cannot be read back or reloaded reliably. Any quote inside a value should be escaped by doubling it, in the usual CSV way, so that each failed row stays a single well-formed CSV record.

The bad-rows text is built as quoted fields, with commas between fields and CRLF at the end of each row. The existing test expects "\"2\",\"FAIL\"\r\n" for the failed row. The value is wrapped in quotes but nothing inside it is escaped, so a value such as FAIL"q produces a stray quote mid-field and breaks the record. The fix belongs in the code that formats a failed row into BadRows. It probably lives in the writer rather than in this test file, and I still need to find it. Each embedded quote in a value should become two quotes before the value is wrapped.

I double the quote rather than backslash-escaping it, because the output already uses quoted fields with CRLF endings. That is the RFC-style CSV convention, and doubling is what CSV readers expect. Only the bad-rows output changes. The values sent to the database must stay exactly as given. The recorded trace should still show T2|TFAIL"q in the array EXEC and in the row-by-row retry, with the rollback, the restart and the final commit unchanged. The expected error message at index 1 and the ORA-00001 text also stay the same. Commas and line breaks inside values are already contained by the quoting, so the quote is the only character that needs handling.

For the test, I change the failing row's value in AFailedArrayIsRolledBackAndItsRowsSentOneByOne to include a quote. The test should check that BadRows is "\"2\",\"FAIL\"\"q\"\r\n", and that the recorded execution tail carries the raw, unescaped value. That shows the escaping applies only to the CSV output and not to what is bound for the insert.